When an upgrade is started with a file that is not firmware (a text file, random bytes, a folder, a FIFO) or with a badly named port, the link's port is closed first and the module gets disconnected. The refusal should come before the link gives up the port, so the module stays connected and the log still says why.

Today startUpgrade in updatesettingpage only checks that the firmware path is a regular file. It then calls link->closePort(), emits displayCloseCOMPort, and only after that lets upgrade->start test the port name. Whether the file is real firmware is found even later, inside the loader thread. So a wrong port name or a junk file still tears down the connection. I will have the session refuse the firmware up front and report the same line the run would give, and I will make the port-name test a static check. Both run before closePort, and start is only called once they pass. This keeps the rules in one place instead of copying them into the page. BootflashDialog::startLoader needs the same ordering.

One edge case: a path that exists but is not a regular file must now reach the firmware inspection, because it reports "not a regular file". The page's own early check should therefore only refuse a path that is empty or missing. A FIFO must never be opened and waited on. Tests should cover text, random bytes, a folder and a FIFO, each giving its refusal line with portTaken false. They should also cover lower-case "com3" refused with the link kept.